The VST3-versus-VST and CLAP-versus-VST equality tests each keep their own copy of the same burst-noise input generator. The shared test noise support should provide this input once, so both tests render identical, reproducible signals without duplicated code that can drift apart.

Both equality tests define a file-local Signal(frames, seed) with the same body. It advances the linear congruential generator the shared Noise helpers use, keeps it at half scale for the first 3000 of every 9000 frames and writes zeros for the rest. That gives bursts whose echoes ring out in the silent gaps, which is what the tests need to compare tails. Keeping two copies means a tweak to one quietly changes what that test checks. I am moving it into the shared noise support header as an inline function next to ScaledNoise. It takes a count and a seed and returns doubles, so the callers keep converting to float themselves.

The generator constants, the scale and the 3000/9000 gating must stay exactly as they are. The outputs for seeds 1 and 2 then stay bit-identical, and the equality tests keep comparing the same input. Each test includes the noise header and pulls in BurstNoise with a using-declaration. The CLAP test also drops its local Scramble in favour of the shared ScrambleParameters, which probably needs a check that it sets the same values.